The show decodes every picture item at full JPEG size and only then stretches it to the size it is shown at. Large photos placed small, or a show scaled down to a small screen, cost far more decoding time and memory than the result needs. Pictures should be decoded only as large as needed to cover their shown size. The size an item appears at must not change: it still comes from the record, or from the picture's own full size and the layout scale. The preview window and overlay pictures should look as they do today.

Today `ShowItem` loads a picture with `package_.LoadPicture` at scale 0 in the full show and at `kPreviewJpegScale` (one eighth) in the preview. When the record has no size, the shown size is taken from the decoded bitmap times `layout_.scale`, or times `kPreviewSizeFactor * layout_.scale` in the preview, and then clamped with `LimitItemPixels`. After that the stage gets the bitmap through `SetPicture` and is resized by a separate `StretchPicture` call. So in the full show the whole JPEG is always decoded, even when it ends up a fraction of that size on screen, and the stage may hold that full bitmap until it is stretched.

I can't just pick a decode scale from `layout_.scale` and keep reading the shown size off the decoded bitmap. Then the size of an item without a record size would depend on the decode scale, and it could round differently or shrink. The shown size has to come first: the record's size, or the picture's full header size times `layout_.scale` when the record has none, clamped by `LimitItemPixels`. Only then do I decode at the smallest scale that still covers that size. The package interface needs two more operations for this: one reads the full size from the JPEG header, and one decodes to cover a given size. Both must be implemented by the reader and by `FakePackage`. The preview keeps its fixed eighth scale and its size factor, which I move into a helper, `LoadItemPicture`. I replace the magic scale numbers with named `XSCR` constants, `kEighthScale` here and `kFullScale` for the overlays in `CreateOverlays`, which still decode at full size.

Edge cases come next. If the header can't be read for an item without a record size, the shown size falls back to the record's size, clamped. The decode then probably fails too, and the blank fallback of the item's size is drawn as before. On a failed load `size` stays the record's size, limited the same way as any picture's, which is the old behaviour. Covering has to hold in both dimensions. For the 64x48 test picture, a shown width of 33 must force full scale because the half is only 32 wide. Very small targets stop at one eighth.

I also fold the stretch into `SetPicture(picture, width, height)`. The stage then resizes the bitmap before it becomes the control's and keeps no copy, so a larger decode isn't held around any longer than needed. That call still has to skip the resize for a size <= 0 or for a size equal to the picture's own. `FakeStage` moves its "stretch" logging into `SetPicture`, and the real stage implementation needs the same merge.

Tests should pin down the reader's cover behaviour across the scales, including the 33-wide case. They should check that `PictureSize` fails for a movie and for an out-of-range index and leaves the outputs untouched. In the sequencer, an item without a record size should get its shown size from the full header size rather than from the reduced decode. An item with a record size should be decoded smaller and then stretched to exactly the record size. Preview sizing should stay as it is now.